The chart's stack-trace observer is a private file-static function pointer with its own setter. That makes it the odd one out among the engine's pluggable hooks. Debuggers and tests should install and remove it the same way as the other engine wiring, with no separate global.

Today chart_stack_trace checks a file-local stack_trace_hook and calls it if it is set. The only way to set it is chart_stack_trace_set. The header says no hook is installed by default. The test installs its recorder with that setter and clears it by passing nullptr. Since the project already has a central wiring structure, this one-off global is a second mechanism to maintain. It also leaks between tests if someone forgets to reset it. I'll drop the static and the setter. chart_stack_trace will then read the stack_trace member of wiring() and call it when it is non-null. The tag, index, value and category arguments do not change.

The header comment should now point at the wiring's stack_trace observer, and the StackTraceFn alias goes away. The test should use rewire to set stack_trace, then rewire_standard to restore it. Other callers of chart_stack_trace_set probably exist and need a look. The test should still check the exact push/pop sequence and make sure nothing is reported once the standard wiring is back.